What each control code means is written down in several places. The editor's handlers switch on bare numbers for buttons, combo boxes and knobs. The host parameters keep their own code-to-field switches, skew rules and unit conversions. A separate binding layer answers other questions about the same codes. Adding or renumbering a control means finding and updating every one of these, and they can quietly disagree.

I want one authoritative description of every control that all of these consult. Buttons and knobs should be referred to by name, not by number. Behaviour must stay exactly as it is today.

Today the editor's button handler dispatches on literal integers: 11 is the website, 5 and 4 step the instrument, 1 to 3 are the menus and the file chooser, 9 is panic, 7 and 6 step the group, and 100 to 102 are the group switches. Only the note button's 10 has a constant. Combo boxes ask the binding layer several things: whether a code is a group code, which field it writes, and whether that write recomputes the engine. A local rule then caps code 102 at output bus 15. Knobs ask whether a code is a group knob. Outside the editor, the group host parameter maps 100 to 104, 106 and 107 to group fields with its own switch. The instrument parameter hard-codes a 0.2 skew for glide and cutoff and a ×1000 seconds-to-milliseconds conversion for glide. The same facts live in at least four places.

I'll describe each control once, as a row in a table, and have every consumer look the row up. A switch row carries an optional instrument field and a group field. A choice row carries its field, a recompute flag and a highest allowed index. A value row carries its target kind, skew and host-unit scale. For the editor's own dispatch I'll name the codes, for example buttonCode::note, buttonCode::panic and knobCode::pitchBend. Buttons and knobs reuse numbers for different things, such as 102 for group membership and 102 as a knob code, so the names must be per kind. One option is to keep growing the binding layer with more predicates. That leaves the facts spread across functions, so I prefer rows that are plain data.

There are edge cases. writeGroupSwitch now writes the row's group field when a switch row exists and otherwise toggles membership. So group membership must have no switch row, and release trigger and mute must both have a group field. In buttonClicked, an effect switch is recognised by a row with a non-null instrument field. The group switches therefore need a null instrument field, or they would be swallowed before the structure-action path.

For combo boxes, every group write now goes through min(index, highestIndex). Only the output bus keeps 15; any other group choice row needs a cap high enough never to bite. The structure action now captures the row pointer instead of the code. That holds only if the table's rows live for the whole program, so the table should be static storage. For knobs, "touches groups" becomes "target kind is groupFloat".

Several other places have to follow. The group host parameter drops fieldForControlCode and keeps the row. It treats a code as driving a group only when the row has a host name and a groupFloat target. Its write multiplies by the row's field-per-host-unit, so that factor must be 1 for the existing group fields. CTQRParameter takes its skew and unit scale from the row. Glide and cutoff need skew 0.2, and glide needs a scale of 1000. Every other parameter needs skew 1 and scale 1. controlBinding keeps a fieldOf helper that resolves a choice row against the instrument or a group. I'll need to check that its other callers and predicates still exist or are retired together.

A test should pin the table to the old behaviour:
- the group parameter codes 100, 101, 102, 103, 104, 106 and 107 resolve to volume, the attack, decay, sustain and release scales, pan and tune;
- other codes resolve to nothing;
- glide converts by 1000, and glide and cutoff skew at 0.2;
- an output-bus index above 15 is stored as 15;
- release trigger and mute set their group flags while membership activates and deactivates groups;
- button codes are unique within their kind.